When the desktop search window starts on an install whose index files exist but are damaged, for example a list that runs past the end of the data, it should act as though there is no index. The user should get the usual prompt offering to quit and start the desktop indexer, and the desktop search button should be disabled. The window should not try to search a broken index.

The main-frame tests already cover a missing index. In that case startup asks the yes/no question about quitting Jollix and launching the indexer, and it disables the button with id 1017. A damaged index is a different case. The files are present, so startup probably gets past its existence check and may go on to use bad data. The command-line finder is being taught to refuse a damaged index and point to 'jollix index --now'. The GUI should reach the same result through its existing no-index path rather than a new dialog. That way the user sees the one message they already know, and it leads straight to a rebuild. I still need to check how the frame's load decides an index is unavailable, and make sure a damage detected at load sets that same flag.

For the test, I build a real index with one file and then damage it with the shared index-damage helper, using the list-past-end case. I script a "No" answer and create the frame, capturing stdout because loading writes there. The test should pin down three things: exactly one prompt, its exact Chinese text, and the yes/no buttons. It should also check that button 1017 ends up disabled.